On the EQE page, the extra settings let the operator add integration rows that give part of the sweep a different integration time than the one the operator's dark was taken at. Such a step needs a dark taken at its own integration time. That dark should be taken before the run, with the source meter output confirmed off.

If any of these darks cannot be taken, the run must be refused before the source meter is switched on. The log must name the missing integration time, and the spectrometer must be left back at the run's integration time. Without this, a step could be corrected with a dark taken at the wrong integration time.

The page runs a sweep through `startContinuousMeasurement` against the bench fixture. The fixture has a simulated source meter (`b.sim`) and a scripted spectrometer window (`b.window`). The window records each integration time it is asked for in `integrationTimeRequests`, and its `active` state holds `dark_data`, `dark_integration_time` and the current `integration_time`. I want a test that sets the operator's dark at 1 ms and the sweep at 2.4 to 3.0 in 0.2 steps. It then adds one integration row, 2.4 to 2.6 at 40 ms, through the more-settings dialog. The helpers that drive that dialog (`driveMoreSettings`, `fillRows`, `dialogButton`) probably live in the EQE page driver header, so I include it. I also include `QGroupBox` and `QTableWidget` so I can find the checkable group and the rows table by type.

I test the failure path rather than a successful run, because it pins the ordering that matters. I set `silentFromRequest = 1` so that the dark's frame never comes, so the dark capture has to time out. I record how many commands the simulator has received before the run starts. I expect the following:
- `startContinuousMeasurement` returns false.
- No rows are written.
- The log holds "缺少积分时间 40 ms 的暗背景：采集光谱超时，已拒绝本次测量。"
- The simulator state still reports `switch-ons1=0`.
- Nothing containing both OUTP and ON was sent after that point.
- No data files are written.

Together these show the refusal happened before the output was switched on. I dump the log in the QVERIFY2 message so a wording mismatch is easy to read.

The main edge case is the operator's own time. 1 ms already has a dark, so the page must not ask for it again as a dark. The request list should therefore be exactly 40 followed by 1: the 40 ms dark, then the restore to the run's time. I then check that `integration_time` is back at 1.0. A second case is the irradiance threshold. I set it to 0 so a threshold check cannot refuse the run first and mask the behaviour under test. The threshold field saves as it is typed, so I capture its current text and restore it with a `qScopeGuard`, leaving the next test its usual value.

The page code that takes these darks, refuses the run and restores the integration time is probably being changed alongside this test, and its log text has to match the string above exactly. The window's support for going silent from a given request also needs a look, to confirm it behaves as the test relies on.